Refreshing the ECB exchange rates still runs as one blocking call. The connectivity check returns a yes/no directly, and the download hands back its whole result before the caller continues, so a refresh holds up everything around it. The environment hooks should instead start a check or a download and report the outcome later from the event loop. Callers should then pick up the result when it arrives, and the window should stay usable in the meantime. The rate-refresh tests need to keep pinning the same outcomes, dialogs and stored rates once a refresh no longer finishes inside the call that starts it.

Today the rate-refresh tests call `run.refresh->LoadBCERate()` and check `lastOutcome()`, the dialogs and the stored rates on the very next line. That only works because the environment's `transfer` returns a `TransferResult` and `connectivityCheck` returns a bool synchronously. One test also installs a `transfer` that just returns an empty `TransferResult()`, to stand in for a missing network module. The environment now takes a different shape. `connectivityCheck` receives a `ConnectivityAnswer` to call back, and `transfer` gets a `TransferRequest` that carries a `finished` callback. The real environment posts that callback through the event loop even when the network module is absent. So once `LoadBCERate()` returns, the outcome is not settled yet, and every check that follows it would read stale state.

I want one test-side way to start a refresh and spin the event loop until it ends, reporting whether it ended in time. The harness helper `run.refreshNow()` does that, and each former `LoadBCERate()` call becomes `QVERIFY(run.refreshNow())`. Wrapping it in `QVERIFY` matters. A refresh that never finishes should fail loudly at that line rather than turn up later as a confusing `lastOutcome` mismatch. The alternative is a bare `QTest::qWait` after each call, but that guesses at timings and stays silent when the callback never comes.

Most call sites change mechanically. This covers `secondRefreshInTheSameRun`, `failedDownloadsChangeNothing`, both refreshes in `aFailedInsertionKeepsThePreviousRates`, the redirect and ftp cases in `aRedirectToHttpsIsFollowed`, and `theWholeDownloadIsBoundedWhileTheWindowPaints`. In that last test the paint ticker still runs during the wait, which is exactly what the test is about. With a real event loop turning, the paints are probably more meaningful than before.

`aRefreshAskedWhileWaitingIsIgnored` needs more thought. During the wait it clicks the sort button and records the caption, and the point is that a second refresh asked for meanwhile is dropped. A refresh that finished immediately after `refreshNow()` would not prove the second one was ignored. It might simply be queued and end later. So I attach a `QSignalSpy` on `RateRefresh::refreshFinished` before starting, wait a further 200 ms after `refreshNow()` returns, and require exactly one emission: the refresh that was already waiting. This depends on `RateRefresh` emitting that signal exactly once per refresh, which I still need to confirm where it is emitted. The existing checks on the busy state and the status text during the wait stay as they are.

`withoutTheNetworkModuleTheStoredRatesServe` has to imitate what the real environment now does without the module. Its `transfer` posts `finished({})` through `QMetaObject::invokeMethod` with a `Qt::QueuedConnection` on the application instance. It must not call `finished` inline, because answering from inside `transfer` would hide ordering bugs. It still expects `Outcome::DownloadFailed` after `run.open()`. That assumes `open()` itself waits for the start-up refresh, which I should check in the harness. The test environment's own hooks move to `connectivityFrom(...)` and `startNetworkTransfer`. Any other test that builds a `transfer` or `connectivityCheck` by hand, like the benchmark-style runner for `DatedRates`, must adopt the callback forms as well.

What the tests should pin down stays the same: the outcome of each refresh, no dialogs or exactly one where the tests say so, unchanged displayed rates after failures, and the connection left usable after a failed insert. On top of that, each refresh has to actually complete through the event loop, and a refresh asked for while one is waiting produces no second completion.